The Edit ▸ Change command in the main window does nothing useful yet. It only says the feature is not built. Users need to pick an existing reminder and edit it. Choosing Change should read the data file and show a picker listing every entry's name in file order, with the main window hidden while it is open. If the file has no entries, the user should get the usual "There are no entries on file!" message, stay on the main window, and the file should stay writable. Delete, fonts and printing can keep waiting.

Right now FrmMain wires mnuChange into the same loop as the print commands, mnuDel and mnuFonts, so every one of them lands on notBuiltYet. The picker and edit windows exist now. They are the FrmChange1 and FrmChange2 classes, reachable through WindowRegistry::frmChange1 and frmChange2. What is missing is the menu handler that opens them. I take mnuChange out of the notBuiltYet list and give it its own mnuChange_Click slot. Everything else in that loop stays as it is.

The handler follows the shape mnuAdd_Click already uses: reset CancelPending, get the window from the registry, show it through FormSupport::showWindow. The difference is that the picker needs records first. I ask m_program.protocols.runReadProtocol to load the file and hand it a callback that fills the list with picker.listRecords(count). That is better than having the picker read the file itself, because the read protocol already handles the empty-file case, the failure outcomes and making the file writable again. reportOutcome then shows the user whatever went wrong. If it returns false I leave the main window as it is. Only on success do I hide FrmMain and show the picker. ReadFontsFile should also create the picker, still hidden, so the font setup reaches its list before the first Change.

Tests should cover several things. An empty file gives exactly one "There are no entries on file!" message with the title "WHOA!!!", only FrmMain stays visible, and the file ends up writable. A file with entries shows only FrmChange1, and its list has whole names in file order. Cancel in the picker goes back to the main window. A real double-click on a row opens FrmChange2 with that record loaded.